On Windows the program cannot be set to start when the user logs in, and it cannot report whether it already does. Users want to turn start-at-login on and off from the program. The setting must agree with Windows, so an entry switched off in Task Manager counts as off.

Win32Shell covers launching programs, the wallpaper, special folders, links, .url files and icons, but it has no way to start the program at login. IShell probably now declares IsAutoStart and SetAutoStart, so the Windows shell has to implement them. I keep the registry handling out of the shell class and put it in a separate Win32AutoStart unit with IsEnabled and Write. The two shell methods only forward to it, in the same way that IcoFile and UrlShortcut already hold part of the other shell work.

The tests fix how this behaves. The entry lives under the user's Run key as a REG_SZ value named Marovia. It holds the path in native separators and in quotes, because paths can contain spaces and non-ASCII folder names. Turning it off deletes the value, and deleting a value that is not there still succeeds. IsEnabled also has to read StartupApproved\Run. A first byte of 3 means the user switched the entry off in Task Manager, and in that case IsEnabled reports false. A first byte of 2 means on.